Remapping, changing scale, or toggling the keyboard's active state redraws every key. The header comment puts that at all 176 keys. Each redraw copies a cell from the sprite sheet and composites the blue or yellow shine overlay again, even though only a few distinct images ever result. This makes remapping and similar operations do far more image work than needed. The on-screen result must stay exactly as it is now, but the repeated compositing should be avoided.

Right now every place that sets a key's resting pixmap calls addBlueShine or addYellowShine on a fresh sheet.copy(cell). This happens in releaseKey, endSoundedNote, setAllBlackBlue, changeColorOut, setKeysDeactive and setAllKeysActive. addYellowShine goes through overlayTwoPixmaps and loads the shine PNG from resources each time, and addBlueShine probably does much the same. With a handful of sheets, a few resting cells per key shape, and two shine colours, the set of distinct outputs is tiny. Yet a remap redoes the whole composite for every key.

I'll add a memoizing helper, shinedCell(sheet, cell, blue), on MainWnd and route every call site through it. It keys a QHash on the sheet's cacheKey(), the cell rectangle and the colour flag. Caching only the shine overlay image would still leave the per-key copy and composite in place, so I cache the finished cell instead. cacheKey identifies a pixmap's shared data. Sheets held as members, such as spriteNormal, spriteIn and the sheets behind blackSheet and whiteSheet, keep a stable key. In endSoundedNote, QPixmap(keyboardOutPath) is built fresh each call, so its key probably differs every time unless QPixmapCache shares the data. That call site may miss the cache, or worse, fill the hash with new entries on each call. This needs a look. The cache has no eviction, which is fine only while the set of keys stays small.

The pressed-key path in setAllBlackBlue, spriteIn.copy(pressedCell(...)), has no shine and stays as it is. A test should check that shinedCell returns pixel-identical output to the old direct call for both colours. It should also check that repeated calls with the same sheet and cell return the cached pixmap, and that the blue and yellow results for the same cell stay distinct.